A restore or rollback reloads the backup configuration under a router-side bound of five minutes. That bound also sets how long the agent waits for the reload. A large table takes longer than that: FRR 8.4 reloads a 5,000-entry prefix list in about 335 s. When the bound is hit, the router kills the reload part-way, and nothing comes after it to repair the half-restored configuration. The repair reload should be allowed to finish, with its router-side bound only stopping a runaway. The agent's own wait should still be bounded.

Today the header ties the restore's router-side bound and the agent's wait together. kRestoreLoadLimit is 5min. vtyshFile runs "sudo timeout -k GRACE LIMIT vtysh -f FILE" and waits loadAnswerLimit(limit), which is the bound plus the kill grace plus kLoadAnswerSlack. For an apply's load (kLoadLimit, 20s) that pairing is right, because a restore follows a cut apply. A restore's reload is the repair itself, so cutting it leaves the router worse off than before the restore. With 335 s measured for 5,000 prefix-list entries, five minutes is already too short.

I want to separate the two durations. I raise kRestoreLoadLimit to 1h so that it only ends a runaway, far past anything the agent will wait. vtyshFile gets an optional `wait` parameter that defaults to loadAnswerLimit(limit), so apply callers keep their behaviour unchanged. Restore callers pass a shorter wait taken from their budget. I could instead have kept a single bound and only raised it, but then the agent would block for the full bound, or the restore budget would have to cover an hour. Raising the budget to fit loadAnswerLimit(1h) is not practical.

Other files have to change with this. The restore budget static_assert now reserves kReloadWaitAtLeast (8 min, with a check that it is below kRestoreLoadLimit) instead of loadAnswerLimit(kRestoreLoadLimit). kRestoreBudget grows to 15 minutes. When the agent's wait ends first, the reload may still be running on the router. The result has to say so and give the until time when known, which is the bound from when sshd took the request. It also has to say that the router's mark keeps the next job off, and that the backup should be loaded by hand only once nothing is loading. The comments on vtyshFile and on the driver's options need updating to describe the separate wait and the runaway-only bound.

Tests should check four things. An apply's load still waits loadAnswerLimit(kLoadLimit). A restore's load command carries the 1h bound but the runner is called with the explicit shorter wait. A restore whose wait runs out reports the reload as possibly still running and leaves the router marked. The budget assertions hold at the new constants.